When the program is ended by SIGINT, SIGTERM or SIGHUP, the handler removes the noted temporary files. It reads a table that another thread may be writing to or clearing at that same moment. That can hand it a torn or stale path. The cleanup should stay correct whichever thread takes the signal.

Today endInterrupted walks every slot up to kTemporarySlots and calls notedTemporary(slot), unlinking any path it gets back. The header claims this is safe in a signal handler. But nothing keeps a slot from being rewritten or freed while the handler is reading it on another thread, so the handler can unlink a half-written name. The table is also a global. The temporary-files header now moves it into a TemporaryFiles object reached through the installed HostContext, and gives each slot an atomic state: the handler claims a slot before it reads the path, and a slot it has claimed is not freed or rewritten until it is done.

So this handler asks hostContext() for its temporaries and calls removeAll. It passes a small removeFile that wraps ::unlink, which keeps the only calls to atomics, unlink, sigaction and raise. There may be no context, or a context without temporaries, so both cases need a guard. The std::signal variant in the other file changes the same way, using std::remove. A test should note a path, run removeAll with a recording callback, and check that the path is passed once and is then no longer noted.